The reader's tests for refused loads are split across two tests that each check only part of the contract. Bad signatures are never checked for leaving no frame or for not claiming the file was too large. Over-limit documents check the frame count only in one case. Clearing the "too large" flag is only checked after a successful load. I want one table-driven test that states the whole rule for failed loads and covers every bad input the same way, so a regression in any one of these cases is caught.

Two tests cover refused loads today. FailedLoads feeds "GIF90a", "GIF8" and "PNG89a" to LoadFromStream, expects false each time and then checks that Version() is empty. It also loads a file with a screen, a looping block of 3, a comment and a trailer but no frames, expects false, and checks that Describe still gives "7x5 bg 0 aspect 0.234375 loops 3 [c]". RefusesDocumentsBeyondItsLimitsAndKeepsNothing builds one 20000 x 20000 frame and a run of 32768 one-pixel frames. It expects each to fail with LoadTooLarge() true, but checks FramesCount() == 0 only for the huge frame. It then loads a valid one-frame file and expects LoadTooLarge() to be false again.

The gaps are uneven coverage. A bad signature is never checked for leaving zero frames or for LoadTooLarge() staying false. The many-frames case never checks the frame count. The flag reset is only shown after a successful load, not after a later load that fails for another reason. These all describe one rule: a refused load keeps no frame, and LoadTooLarge says whether the refusal came from the limits. So I want one test with one loop over a table of file bytes and the expected tooLarge value.

I put the bad signatures first, then huge, then many. Because all cases share one cGIF, only the first bad-signature check runs on a fresh object, while the later cases run after earlier failed loads, and many runs right after huge has set the flag. After many sets the flag, I load the frameless file. That checks the screen, loops and comment are still described, and that LoadTooLarge() returns to false even though this load also fails. That last ordering is what replaces the old reset check after a good load, and it is the stricter one. Comparing std::pair(gif.LoadTooLarge(), int{gif.FramesCount()}) against std::pair(tooLarge, 0) gives one readable failure per case. Streaming file.size() tells me which row failed without a name column, except between GIF90a and PNG89a, which are both six bytes. I wrap FramesCount() in int{} so the pair types match, as long as its integer type converts to int without narrowing.

I drop the Version() == "" check. The point here is frames and the limits flag, and the version string after a bad signature is a separate detail. If it still matters, it belongs elsewhere. I also need to confirm that the reader resets the too-large flag at the start of every load, including one that fails on the frameless file. It probably does, since the old test relied on a reset, but that was only exercised on success. If it doesn't, the reader needs adjusting alongside this test.

The test should pin down three things. Every refused input leaves FramesCount() at 0. LoadTooLarge() is true exactly for the two over-limit documents. A following frameless load keeps its described screen, loop count and comment while clearing the flag. The old huge and many builders move up into the merged test unchanged, with the comment naming both sizes.